The toolbox dialog's standard-library page has no test of how it actually looks. Today's tests check behaviour: tooltips, pressing buttons, drops. So a regression in the button pictures or the layout would go unnoticed. I want a pixel-level check of that page as the user sees it, comparing the rendered dialog against a stored reference image that can be regenerated when a change is intended.

The toolbox tests already open the dialog through create(3), look up buttons with button(id), and drive mouse events to check hot-button tooltips and sinking presses. Nothing renders the page and compares pixels. I'll add one test that selects the first tab of the "c1020" tab bar, grabs the dialog, and hands the image to the shared golden comparison helper in the shellapp directory. The golden file is dialogs/toolbox_standard_page.png, and setting ZERLO_REGEN_GOLDEN=1 rewrites it. Reusing that helper is better than writing a comparison inside this test file, because it keeps one regeneration convention and one diff report across the suites.

The main edge case is focus. A focused button draws as hot, which would make the image depend on whatever the earlier tests left behind. So after switching tabs I process events, clear focus from whatever widget has it, and process events again. I also want a failure to say which part of the page differs. For each of the block buttons 1030 through 1046 I record its rectangle in dialog coordinates as a named frame, using inclusive right and bottom edges. Before adding a frame I assert that the button exists and is visible, so a missing or hidden button reports its id instead of giving a confusing pixel mismatch.